FormImpl's single `handle` routine deals with every window message in one place, and that makes it hard to read and hard to change safely. Each kind of message should be handled on its own, and the platform's default handling should follow exactly as it does today.

Today `FormImpl::handle` takes the message id, `wparam`, `lparam` and a `MessageResult`, and returns whether the platform's default handling should follow. All the message kinds are folded into that one body: sizing, activation, closing, copy-data, key and menu messages, and pointer messages. I want to split it along those lines into private member functions and leave `handle` as a dispatcher. The same kind of split is probably being made elsewhere, for example in the edit control's procedure. I prefer member functions over free helpers because the handlers need FormImpl's state. Only the handlers that can decide default handling or fill in a result return bool, with the same meaning `handle` has. Those are `on_activate`, `on_copy_data` and `handle_key_message`, and the last two also take `result`.

The smartphone flag is passed into the activate and key handlers, so it is probably computed once in `handle` rather than in each branch. That needs checking. The running of a pending command gets its own function. The risk is in the dispatch: every message id has to land in the same branch as before, and each bool has to carry through unchanged. Tests should pin down the default-handling return and the result value for activation, copy-data and key messages. They should also check that pointer and menu messages still reach `pointer_down`, `pointer_up` and the menu code.